When the login dictionary holds text that the keyed archiver cannot hold whole, saving the OAuth info should fail and leave the previously saved login untouched. It should not go on to seal and store an archive that does not fully represent the login.

Today saveOauthInfo builds the save dictionary, archives it with NSKeyedArchiver::archivedDataWithRootObject, and passes the bytes straight to qn_AESEncryptWithKey. Afterwards it zero-fills the plain archive and writes the sealed result atomically over the old file. The archiver is now changing to report failure as an empty optional when a text cannot be stored whole. That matters here because a sealed, incomplete archive would replace the good login on disk. The existing atomic write only protects against partial writes, not against writing the wrong content.

I check the optional right after archiving and return false before fetching the key or path. That way nothing is written and the old file stays as it was. The encrypt call and the zero fill then work through the optional's contents. Other callers, such as a test helper and the benchmarks, switch to .value(), since their inputs are expected to archive. A test should save a dictionary with such a text and confirm two things: saveOauthInfo returns false, and an existing saved file's bytes are unchanged.